When an RPG Maker MV animation cannot be imported from the clipboard, the reason reaches the user as a fixed English sentence. Examples are "\"frames\" is missing or not an array" and "a cell is not an array". These texts cannot be translated. They do not say which frame, cell or timing is at fault. Their wording does not match the wording the other clipboard importers are moving to. The MV importer should report failures the same way those importers do: a translatable message that says what is not an MV animation and why, and that names the offending index. Limits and lack of memory should be stated as they are.

Today the MV reader builds its errors as std::string. The small cFail functor writes a literal reason into the caller's string and returns -1. ReadMvPayload, ReadAnimation and ImportMv all pass that string pointer along. The over-limit cases for frames and effects call LimitReason, which builds an English sentence from the count, a noun and the maximum. A failed doc.create is reported as "the project cannot be created". None of these texts can go through the message table. The "a frame is not an array" and "a cell is not an array" reports, along with "a timing is not an object", leave out the position even though the loop knows it. For timings, that is only because the range-for hides the index.

The other importers are changing at the same time. The Marshal importer and the 2000 LCF checker now carry a strMessage built from an eMessageId with arguments, and they wrap each structural reason in an outer "not an RPG Maker … animation" message. The exceptions are limits and out-of-memory, which they pass through unwrapped. The MV path should follow that pattern so that all three read alike and share one formatter. That means every error pointer here becomes strMessage*, including the one in ImportMv's signature and its callers. Whatever calls ImportMv and shows the error probably needs a look to make sure it formats a strMessage and no longer prints a string.

I keep cFail but give it two entry points. The call operator wraps its argument as strMessage(kWhyNotMv, why), and an overload taking a bare eMessageId saves writing strMessage at every call site. A plain() method stores the message unwrapped. It serves the two frame and effect limits, which go through LimitMessage with kWhyTooManyFrames and kWhyTooManyEffects, and the create failure, which becomes kWhyOutOfMemory. Wrapping a limit in "not an MV animation" would be wrong: the data is a valid animation that is just too big. I considered letting each call site build the full wrapped message. That repeats the prefix everywhere, so I rejected it.

The "missing or not a T" reports for name, position, frames and timings share one shape. A small helper, Missing(field, kind), builds kMvFieldMissing with the field name and a nested type message (kMvString, kMvNumber or kMvArray). The field name stays a literal because it is the JSON key and should not be translated. The remaining structural cases get their own ids: top not an array or empty, animation not an object, frames empty, payload too large, nesting too deep, unparsable, and the catch-all when an exception escapes parsing.

For indices, the frame-not-array message carries f, and the cell message carries c and then f. The timings loop becomes indexed so that kMvTimingNotObject can carry k. The indices are cast to long long, which is probably the integer type strMessage takes, as in the other importers. The clipboard-empty case in ImportMv becomes kWhyNoMvOnClipboard, unwrapped, because there is nothing to judge yet.

A test should feed malformed payloads and check the message ids and arguments, not the text. A non-array top level should give kWhyNotMv wrapping kMvTopNotArray. A missing "frames" should give kMvFieldMissing with the field "frames" and kMvArray. A bad cell in the second frame should carry the correct cell and frame indices in that order. A frames array over the limit should give the bare kWhyTooManyFrames limit message with no prefix. A null error pointer should still return -1 without a crash.